The customer order picker carries its own copy of the value-list sidebar: the list-type combo, the refresh button and the value table, plus the filling guard. It also keeps goods-line amounts equal to quantity times price by hand. The repair manager and the main window repeat the same logic, so any fix has to be made in several places. Adding an order from the picker also goes through a picker-only editor entry point. The picker should behave as it does now but share this behaviour with the other windows. It should take "today" from the data module so dates match across the app.

Today the picker builds the value list itself. setUpValueList sets the headers, the fixed 44-pixel index column, single-row selection and no editing on vleList. fillValueList resets the table and runs the query. It then retitles column 1 with the caption of the chosen list type, loads the values through CustomerPickerQuery::values and appends them. The m_fillingValueList flag keeps valueListRowChanged from firing a query for every row while the table fills. The combo only refills after m_started, Button4 refills the current type, and start() blocks the combo's signals while it selects index 0. filter() reads the current row and only takes column 1 as listValue when the row is above 0, so row 0 stands for "no restriction". The repair manager has a near-identical copy, which is the real problem: three windows, three sets of the same wiring.

I'm moving the picker onto the shared value-list panel the repair manager is getting. The picker hands over the widgets it already has (vleList, cbbListType, Button4), the type captions, and a source callback that runs CustomerPickerQuery::values. When that query fails, the callback keeps the old behaviour of showing DataServices::failureMessage. The panel's chosen signal drives runQuery. filter() then just asks for listType() and chosenValue(). fillValueList stays as a thin forward so any callers keep working. I could have kept the local code and only pulled out a helper, but the filling guard and the deferred start are the fragile parts. They belong in one place. I still need to confirm that the panel treats row 0 as "no value", fills without emitting per-row choices, and applies the caption as the column-1 header, because the old code did all three.

The line-total handler goes the same way. recomputeLineTotal watched dataChanged, checked that F_amount, F_price and F_totalprice exist, and only acted when an amount or price column was in the changed range. It used m_computingTotals to stop its own writes from recursing. The order editor and the repair manager's parts need exactly this, so one shared keeper attached to m_goodsLines replaces it. The keeper has to keep the missing-field check, the column-range test and the reentrancy guard.

Adding an order currently calls OrderEditor::openFromPicker with m_orders and m_goodsLines. The order editor is being changed to take an opener interface and an entry kind, and it is dropping its dependency on the main window. So the picker becomes an opener itself. Its pinLines opens the goods lines for a given order code, or the empty new-order set when the code is empty, through OrderLines and openQuery. Its reload requeries m_orders and relocates the saved key. The header has to declare the interface and these overrides, and the now-unused members (m_fillingValueList, m_computingTotals, the removed slots) must go from it too.

pick() now passes data.today() into the constructor instead of relying on the default argument. That way the default date range comes from the data module's clock, like the repair manager's open() does, and a test can fix the date.

Tests should pin down several things. The default date range follows the date passed in. Row 0 or no selection gives an empty listValue. Picking a value row filters by that value, and refilling the list does not trigger a query per row. Changing the list type before start() does nothing. A failed value load reports the failure message. Editing a goods line's amount or price updates F_totalprice. After a new order is saved from the picker, the list is requeried and the new order becomes current.